Saving with a versioned or dotted name goes wrong. If I type "shot010_v2.5" or "comp.v003" in the save chooser, the file is written with no format extension. Anything after the last dot is taken as an extension I chose. Only a real extension of the offered formats (.psd, .psb, in any case) should count as my choice. Any other dot belongs to the name, and the usual format extension should be added. Also, when I'm asked which format to use, the list should start on the format I prefer, such as my last-used one, not always the first.

Right now the Linux save path treats any last dot in the typed name as a deliberate extension. "stack.psd" and "archive.tar" both come back from the chooser as they are, and "archive.tar" never gets a format extension. That is wrong for our users: versioned names like "shot010_v2.5" or "comp.v003" are normal in a pipeline, and they end up saved with no .psd or .psb. The directory part is already fine. The existing "v1.2/stack" case gets ".psb" because only the file name matters.

The fix is to compare the file name's extension, without its dot and case-insensitively, against the extensions of the offered filters. Only a match counts as the user's choice, so "stack.PSB" stays as typed. Anything else falls through to the normal path of choosing an extension and appending it, giving "shot010_v2.5.psd". I considered a heuristic, such as rejecting extensions that are all digits or start with "v". I'm not doing that, because the filters already define exactly which extensions mean a format. An extension shorter than two characters (a bare trailing dot or none) doesn't match. Whatever later refuses an odd-case name can say why, so I don't normalise the case.

The format question also always marks the first offered filter as TRUE. The caller knows a preferred format, probably the stored write format, so chooseExtension should take an index into `filters` and start the zenity list there. If the index is past the end, or points at a filter with no extensions (which isn't in the offered list), it falls back to the first offered filter, so exactly one row is ever TRUE. SaveDialogU8 needs the extra parameter and must pass it through. Callers that set a preferred format probably need updating too. The app tests now save and restore WriteFormat, which suggests that setting feeds it.

The tests need to pin down several things. A filter extension in any case is kept without asking. Dotted versioned names and "archive.tar" get the picked extension after the list is shown. The "v1.2/stack" case still works. For the start row, I'll loop over preferred indexes 0, 1 and 2 against the two filters and check the last four zenity arguments each time. Index 1 should mark the second row, and 0 and 2 should both mark the first. A SCOPED_TRACE on each index will make failures readable.